Every start of Kirrow pays for work it doesn't need. Setting the window icon from a file name makes Qt ask each installed image plug-in whether it can read the file, and each plug-in gets loaded. The window's icon should appear exactly as before, without those plug-ins being loaded at start.

In LoadPictures the window icon is built as QIcon(":/icons/kirrow.png"). An icon built from a file name is lazy. When Qt needs it, it goes through the image-reading path, which asks every image-format plug-in whether it can read the file, so each one is loaded. That is a fixed cost on every launch, and startup time is what the surrounding work is cutting. Two of the other pictures in the same function already go through resourcePicture, for the logo and the speaker. So the simplest fix is to build the icon from that picture too: QIcon(resourcePicture(...)).

I'm assuming resourcePicture decodes PNGs without walking the plug-in list. It still needs a look to confirm that. A short comment should say why the icon is built from a picture and not a name, so nobody turns it back. I'll check that the icon still shows in the title bar and taskbar at the sizes it needs, since an icon from a single pixmap only has that one size to scale from. A test could check that the window icon is not null.